The bill's Excel2 statement sheet decides which columns it writes, their headings and their widths from the bill's settlement algorithm, and drops the 规格 and 件数 columns in the by-name view. That layout is private to the handler behind BitBtn3 on the bill window, so any other export or check that needs the same columns would have to copy it and could drift out of step. I want that per-algorithm column layout available to other bill code, with the sheet's output unchanged. The sheet tests' bill setup should also be reusable by other export tests.

Today TForm11::BitBtn3Click builds the HTML sheet from three tables in an anonymous namespace: kStraightColumns, kDeductionColumns and kCumulativeColumns. Each entry pairs a statement field such as M2 or M17 with a heading, a width and a byNameDropped flag. WrittenColumns picks the straight-listing table or the deduction table by the algorithm. Any other algorithm gets the cumulative table. When byName is set, it filters out the flagged entries. The handler passes `!straight && CheckBox1->Checked()`, so the straight-listing view never drops a column. The deduction and cumulative views lose 规格 and 件数 when the box is ticked. The column count then sets the colspan of the header rows.

The problem is not a wrong value but where the layout lives. Because it sits inside this translation unit's anonymous namespace, nothing else can ask "which columns does this bill write" without duplicating the tables. A duplicate would silently diverge the next time a heading or width changes. Another export of the bill probably wants the same list. So I am moving the struct, the three tables and the filter into a billing header and its source, and exposing the filter as BillWrittenColumns. The handler keeps its call shape, with only the name changing.

I could instead move only the tables and leave each caller to do its own byName filtering. But the drop rule belongs with the flag, and the straight-listing exception is already handled by the caller's `!straight` guard. Keeping the filter next to the data means every user applies it the same way. I keep the tables' order, fields, headings, widths and flags exactly as they are. The sheet's column order comes from vector order, and the existing tests compare whole expected sheets.

What else has to change. The new header must declare BillSheetColumn and BillWrittenColumns and bring in SettlementAlgorithm. The new source must hold the tables and join the build, and this file includes the header. On the test side, the sheet test's Bill setup currently lives in BillSheetTest. That setup covers opening the settlement, filling one statement row, and setting the dates, company, customer and footer fields. I am lifting it into a shared BillExportTest fixture with a BillRow helper and an Export that takes the button and the file name. Other export tests can then drive the same bill, and BillSheetTest becomes a thin wrapper over it.

The existing BillSheetTest cases should keep passing unchanged against the same expected sheets, which is the real check that nothing moved in the output. That covers each algorithm, with and without the by-name view, including the colspan derived from the column count. If the shared columns get a test of their own, it should pin the filter: straight listing keeps all fifteen columns, and deduction and cumulative by name drop exactly 规格 and 件数, leaving the rest in order.